The program only learns whether a notification area exists, so tests cannot tell how the tray icon behaves on hosts that handle clicks differently, such as hosts where a click opens a menu instead of activating. The tray interaction should be testable end to end for each host style, so regressions in tray handling get caught.

Today ProgramTest gives Program a `notificationAreaAvailable` callback that returns the `trayAvailable` flag. That boolean is all the program gets, so a test can neither watch what the program does with the tray nor vary how the tray host reacts to clicks. I want Program to get its tray through a factory option, `notificationArea`, that returns an owned object. The test can then hand back a fake built from `trayAvailable` plus a host style, with `ClickActivates` as the default. Keeping the boolean and adding a second style flag would still leave the tray itself unobservable, so a factory is the better fit.

The fixture keeps a raw `area` pointer to the fake. It is set when Program calls the factory, and until then it stays null, so tests must not use it before the program starts. Program and its options type need to change to match, and the fake needs its own header. Tests should pin down the behaviour for each host style, and that an unavailable tray is still honoured.